On a skinned form, text that uses the system's text colour (clWindowText or clBtnText) is still drawn in the system's black, even though the background is the skin's face colour. With a dark skin this makes labels, group-box captions, panel captions and check-box captions hard or impossible to read. Text like this should take the skin's text colour wherever it sits on a face the skin paints. A colour the program chose on purpose should stay as it is. A label on its own background colour should also stay as it is. Once the skin is switched off, the system's colour should come back.

Today the form's colour is set to the skin's ButtonFaceColour when the skin attaches, and so are the colours of the controls the skin wraps. The text colour is left alone. TWinControl::CtlColor still calls SetTextColor with font_.Color, so labels, panels and other controls on the face draw in whatever clWindowText resolves to. Only TSkinCheckBox has a patch for this: it handles CN_CTLCOLORBTN and CN_CTLCOLORSTATIC and swaps in ButtonTextColour when the font is a system colour. TSkinGroupBox::Paint draws its caption in ColorToRGB of the control's font colour whenever it has a Control. So a dark skin ends up with black captions on a dark face almost everywhere.

The root of it is that a control has no idea what text colour belongs to the face it sits on. Copying the check box's trick into every wrapper would spread the same check into many places, and it would still miss plain TLabels that have no wrapper. I would rather give TControl a face text colour. SetFaceTextColor stores it and redraws the control. FaceTextColor returns the stored value, or walks up to the parent when the control shows its parent's face (ShowsParentFace). TextColorFor(fontColor) swaps in that face colour only when the font is clWindowText or clBtnText. CtlColor then calls TextColorFor, which covers check boxes, statics and anything else drawn through CtlColor. Because of that, the special case in TSkinCheckBox goes away. Label and panel painting probably need to go through TextColorFor as well; I still need to check where they draw their text.

On the skin side, TWinSkinForm::AttachForm and RefreshSkin set the face text colour next to the face colour, including on child forms. Detach puts it back to clNone. TSkinControl gets ApplyFaceColour and GiveBackColour, which set and clear both colours together. They replace the bare SetColor calls in AttachToControl, HandleMessage, Refresh and RestoreControl, and TSkinBox uses the same pair. TSkinGroupBox's caption applies the same system-colour test so it uses ButtonTextColour.

There are edge cases. A label with its own background (Transparent false, its own SetColor) does not show the parent's face, so it must keep black. The ShowsParentFace gate is what makes that work. Red or any other explicit colour passes through TextColorFor unchanged. A disabled control still gets clGrayText. When the skin is deactivated the face text colour has to be cleared on the form; otherwise children keep resolving to the old skin colour.

The current fixture uses RGB(0,0,0) for kFixButtonText. With that value, skinned text and system text cannot be told apart. I'll change it to RGB(0,0,170) so a test can see which colour won. The button test's check for a "black caption" then becomes a check that the caption is close to the skin's text colour.

The new test lays out several cases and samples the strongest non-face pixel inside each one's screen rect, within a tolerance, since the text is smoothed. It uses a helper that works on a rectangle instead of a control's window. The cases are: a transparent system-colour label on the form, a red label, a label on its own yellow background (expects black), a label inside a group box, the group-box caption strip, a panel caption, and a ParentColor check box's caption area to the right of the glyph. After SetActive(false) and a pump, the plain label should be back near GetSysColor(COLOR_WINDOWTEXT) on clBtnFace.